Each database-update test file defines its own small helper that returns the process's current directory and passes it to the update tool as the directory to work in. The tests then silently depend on the workspace having made itself the current directory, and the same helper is copied into several files. I want every test to name the directory of the workspace it created, so the tool runs, legacy-file setup and permission changes visibly target that workspace. This makes the tests easier to read and keeps them correct if the workspace ever stops changing the current directory.

Right now this test file, like the profile, data and tool test files, has an anonymous-namespace function `here()` that just returns `QDir::currentPath()`. Almost every test builds a `Workspace`, checks `isValid()`, and then hands `here()` to `DbUpdateTool::run`, to `DbUpdateTool::makeLegacyFiles`, or in `readOnlyFileEndsTheRun` to `QFile::setPermissions` on the directory itself. The only reason this points at the right place is that `Workspace` evidently switches the current directory into its scratch area. Nothing at the call site says so. A reader sees a tool being run against "wherever we happen to be".

The fix I want is to ask the workspace object for its location. I'll use `workspace.path()` in the tests that own a local `Workspace`, and `m_workspace->path()` in the data tests that keep one across `init`/`cleanup`. I need to confirm that `Workspace` offers that accessor and add it if it doesn't. Then `here()` can be deleted from all four files. I prefer this to the obvious alternative the code suggests, which is moving `here()` into a shared header. That would remove the duplication but keep the hidden dependency on the current directory. Tying the path to the object also makes the data test's `initTestCase` clearer, since it uses a short-lived local `Workspace` while the per-test one is a member.

I am deliberately not rewriting the relative file names. Calls such as `DbUpdateTool::fileContents(QStringLiteral("update.log"))`, `Workspace::execute(QStringLiteral("qc.db"), …)`, and `QFile::setPermissions(QStringLiteral("profile.db"), …)` still resolve against the current directory. So `Workspace` must keep changing into its directory. This change is about the directory argument given to the tool and to the legacy-file builder, and about the directory whose permissions `readOnlyFileEndsTheRun` widens before launching under a different user. Moving every relative name to an absolute one is a larger edit that I'll leave for later.

There are edge cases to think through. `path()` has to return the same directory that `here()` returned while the workspace is alive. Otherwise the tool would be pointed at one directory while the tests read files from another, and results would mismatch in confusing ways. If the workspace and the current directory could differ by a symlink or trailing separator, `setPermissions` on the directory should still work, but I'll check how `path()` is built. In `tst_DbUpdateData::initTestCase` the local workspace isn't checked with `isValid()`. That stays as it is, but `makeLegacyFiles` will now at least be told the workspace's own directory rather than whatever is current. In `readOnlyFileEndsTheRun` the long `run` call with a launcher needs reflowing once the argument is longer.

Other places also need attention. In the other test files, the `QDir` include may become unused once `here()` is gone. The data test file clearly drops it, and in the others I'll check whether anything else still needs it before touching includes. I'll also search for any remaining `here()` callers so that nothing fails to compile.

The existing tests already pin down the behaviour. Exit codes, log contents, row and schema comparisons, and the lock and read-only cases should all pass unchanged, because the directory passed in is meant to be identical. If any of them starts failing or reading empty files, that would mean `path()` and the current directory disagree, and that is exactly what I want surfaced.